Shrinking a picture by a whole-number factor, such as to 50% or 25%, or 2 x 3 from 6 x 6, goes through the general area-average resampler. In that case every output pixel is just the rounded mean of one fixed block of source pixels, so the per-pixel weights do no useful work. I want these exact reductions to take a lighter route that gives the same result: each channel, alpha included, is the mean of its block rounded half up. This matters because halving and quartering are the most common downscales, and they should be cheap and exact.

ResizeAreaAverage has four cases today. It rejects unusable input or sizes that are not allowed. It returns the source unchanged when the size is the same. It hands whole-number enlargements to ReplicatePixels. Every other case builds the output and runs the general area-weighted path. When the source width and height are exact multiples of the target, that general path has no partial overlaps to deal with. Each target pixel covers exactly one fx by fy block, so weighting each source pixel is wasted effort.

I'll add a branch right after the enlargement check that fires when src.width % w and src.height % h are both zero. It goes to a block-averaging helper. The order of the checks matters. Same size is already handled before it. If only one axis shrinks, say the width is unchanged and the height is halved, the enlargement test fails because h % src.height is nonzero, so the case reaches my branch with fx equal to 1, which works. A mixed case, with one axis growing and the other shrinking, still goes to the general path.

Inside the helper, for each output row I sum the fy source rows into a flat uint32 accumulator, one slot per byte, so all four channels, alpha included, are handled the same way. That inner loop is simple enough to vectorise. Then I walk fx groups of four accumulator slots per output pixel and sum them into 64-bit totals. The rounding is (sum + n/2) / n, which rounds half up like the enlargement test's 127.5 becoming 128. When n is a power of two, which covers the 4- and 16-pixel blocks from 50% and 25%, I use a shift. Otherwise I use the existing RoundingDivider. I still need to check that its rounding matches (sum + n/2) / n exactly. The shift exponent comes from a small loop over n, which is at least 1.

The test should take a case where n is not a power of two, such as 6 x 6 down to 2 x 3 with blocks of 3 by 2. Each colour channel of the result should equal (sum + 3) / 6, computed independently from the source. That checks the block indexing, the channel layout and the divider all at once. A power-of-two reduction would also be worth covering so the shift route gets exercised.